A split export that is abandoned or killed midway can leave things behind in the book folder and next to it. Killed exports also leave temporary files or folders that the next export does not clean up. A split export should stage all of its chapter files out of sight and put them in place only at the end. An export into a folder should clear out what earlier killed exports left, but only leftovers whose writer is known to be gone, and never the user's own files. Until then, failed or killed exports keep cluttering users' folders.

Today this file keeps the temporary-name logic entirely inside AtomicFile. writerIsGone takes the text after ".part-" and accepts either "<pid>-<start>-<n>" or a bare "<pid>". It refuses pid 0 and anything above pid_t's maximum, and decides whether the writer is gone from kill(pid, 0) returning ESRCH, from a zombie state, or from a start time that no longer matches. AtomicFile::open builds its stem from the pid and start time, with a static serial counter local to the function, and creates the file with O_EXCL. syncFolderOf sits in the anonymous namespace and fsyncs the parent folder. Nothing outside the file can build one of these names, read one back, or sync a folder by itself.

The split-export writer elsewhere needs all of that. It needs a temporary folder of the same pattern, which it fills with chapter files and later puts in place. It needs to recognise leftovers of that pattern, whether files or folders, when it scans a folder, and to tell whether their writer is gone. And it needs to make renames inside an arbitrary folder durable. Copying the parsing and the stem logic into the other file would make two definitions of the pattern that could drift apart. So I pull the pieces apart and export them here.

I'm splitting writerIsGone in two. writerNumbers does the parsing and validation and returns the numbers, or nothing. It checks each dash-separated piece with decimal and stops at the first bad one, which is equivalent to the old collect-then-check code. writerIsGone then takes the vector. I keep the string_view overload so removeStaleBeside goes on behaving as before. The stem moves into temporaryStem, and the serial becomes a namespace-scope atomic, temporarySerial. It has to be one counter shared by AtomicFile::open and the new makeTemporaryFolder: their names come from the same stem pattern, and separate counters would hand out the same serial twice. syncFolder becomes public and syncFolderOf delegates to it. The comment about durability moves to the header declaration.

readTemporaryName uses rfind on ".part-" so that a target name which itself contains the mark still splits at the last one. It rejects a mark at position 0, because that would mean an empty target. It also accepts only the three-number form. The bare "<pid>" form of older exports is deliberately left out: a user's own file could end in ".part-123", and the folder scan must not treat that as ours. removeStaleBeside keeps accepting the old form, but only for names beside a specific target. The returned target is a view into the caller's string, so callers must keep that string alive. makeTemporaryFolder calls mkdir with 0777 in a bounded retry loop like open's: it tries the next serial on EEXIST, and on any other error it stops and returns an empty string, which callers must check.

One edge case: when processInfo fails, the start time is 0, and writerIsGone already treats a start of 0 as "unknown", not as a mismatch. Another: a writer on another machine or in another container looks gone from here. That is a policy question for the caller, which probably guards against it with an age threshold. It does not belong in this parsing.

Tests should pin down a few things. readTemporaryName splits "x.part-P-S-N" back to "x". It rejects ".part-P" and bare ".part-…" names. It reports gone for a pid no process has, such as pid_t's maximum. makeTemporaryFolder creates distinct folders across repeated calls. The new export test in the audio file suite exercises the cleanup end to end: a recent leftover survives, one older than a day goes, and unrelated names stay.